Reading length-prefixed frames over a TCP connection costs a full asynchronous socket read for every receive. The engine asks for a 4-byte prefix and then for exactly the body, so a small frame takes two separate async round trips through the socket and the strand before it reaches the owner's queue. The wanted outcome is for small receives to be served mostly from bytes that have already arrived, with frames still cut exactly however the stream is segmented. End of stream must still be reported once and only after every buffered byte has been delivered, and large bodies must not be copied needlessly.

Today each `receive` reserves a buffer of up to `kLargestReservation` and starts an `asio::async_read` with `transfer_at_least(minimumLength)` into a dynamic buffer capped at `maximumLength`. Nothing is read beyond what the current receive asks for, so a 4-byte prefix is one async read and the body is another, each with its own completion hop onto the strand. The end of the stream is latched in `readEnded_` because the system reports eof only once.

I want a receive to read on the strand itself for as long as the socket has data, and to wait only when the socket runs dry. To do that, I set the socket non-blocking in the constructor. If that fails, a synchronous `read_some` would block the strand, so I keep the failure in `setupError_`, fail `start` with it instead of setting `no_delay`, and have any receive finish with that error straight away. The receive state moves into an optional pending record that holds the minimum, the maximum, the content and the completion. Then a loop reads until the content reaches the minimum or the end is reached. On `would_block` or `try_again` the loop calls `async_wait(wait_read)` bound to the strand, and after that wait fires it goes back into the same loop.

A small receive reads up to `kReadAheadSize` into a read-ahead buffer and takes only what it needs from it. The rest stays in `[readAheadBegin_, readAheadEnd_)` for the next receive, which drains that range before it touches the socket. This is the choice that cuts the prefix-then-body cost. For large bodies, copying everything through the read-ahead would double the work. So when at least `kReadAheadSize` is still missing and `available()` reports at least that much ready, I read straight into the content, growing it only by bytes that are actually there. The reservation comment still holds: pages are touched only as bytes arrive. The read-ahead can be refilled only when it is empty. That holds because a receive drains it first and only loops again while it still lacks bytes.

End-of-stream semantics change slightly. `readEnded_` now means the socket reported eof, while the receive-visible end is `endReached()`, which also requires the read-ahead to be empty. A zero-length receive and the `ended` flag both use `endReached()`. As a result, the receive that takes the last buffered bytes after eof reports completion together with them, and a later receive gets no content and `ended` true. The old early return on `readEnded_` goes away, because buffered bytes can still be owed after eof.

`close` has to reset the pending receive. The wait callback checks `closed_` and whether a receive is still pending before it continues, so a wait that finishes late does nothing. Errors other than eof and would-block fail the receive with no content, as before. The `read` and `completion_condition` includes are no longer needed, and `<optional>` is.

Tests should pin down framing. One should read 4-byte prefixes and then exact bodies, with sizes below, at and above the read-ahead size (including 65,535, 65,536 and 70,000). It should write the stream whole and in pieces of 7, 1500 and 70,001 bytes, check each frame's bytes and that completions run on the queue, and check that one final completion reports the end with no content. A second test should have the end already arrived before the first read, so that the end is reported together with the last buffered bytes.